When the other source has the same rate as the device, the preview player disk test sometimes expects a cursor one frame short of the frame actually heard. That makes the test flaky. At equal rates the expected cursor in the other source should be exactly the heard frame.

The test pauses the player, reads HeardFrame, and works out the matching position in the other source the way the monitor does. It divides heard by c.deviceRate to get a time `at`, then multiplies by c.otherRate and truncates to an int64. When the two rates are equal, that round trip through a double can land just below the integer. Truncation then turns it into heard minus one, so the test expects the wrong frame.

I'll special-case equal rates and use heard directly, keeping the time-based formula only when the rates differ. I could round instead of truncating, but that would change what the test expects for genuinely different rates. At equal rates the answer is unambiguous, so the special case is the narrower fix. `at` is still passed to Start unchanged. The comment should explain why the equal-rate case is taken directly, and the rate pairs in the test cases should keep covering both the equal and unequal paths.